The local-time helper that resolves the time zone for a transit run sits in the exporting module, yet it depends only on transit run parameters. Other transit code cannot reuse it without pulling in export. It should belong to the transits module, and the exporter should keep working unchanged.

TransitInputs currently includes the export-side local_time header and calls LocalTimeAt(p, p.startDay - 0.5) unqualified, getting a LocalTime back. It takes a TransitRunParams, so the helper conceptually belongs to transits. I am moving the header into transits and putting LocalTime and LocalTimeAt in the transits namespace. I qualify the call here explicitly instead of adding a using-declaration, which matches how this file already refers to transits::TransitResult and transits::TransitRunParams. I keep the half-day offset from startDay as it is.

The header and source move, and every other includer of the old export path probably needs its include and qualification updated. The build files need the source relocated as well. A leftover forwarding header would hide stale users, so I would rather let them fail to compile. There is no intended behaviour change. A test should confirm the exported transit inputs still report the same zone for a known run.